Replies from the web service are read into memory with no size limit, so a misbehaving or hostile server could make the client buffer an unbounded amount. Oversized replies should be cut off and reported as a normal failure. Genuine JSON replies, even large chat or message lists, must keep working.

Right now Window::call issues a GET or POST through net and waits for QNetworkReply::finished. The finished handler reads the status and the body. Nothing watches how much arrives before that, so the whole reply accumulates in the reply's buffer regardless of size. The replies this client expects are small JSON documents, so a cap sized well above any real list is enough. I'll put the cap next to requestTimeoutMs in webapi as maxReplyBytes at 16 MiB, so the limits sit together.

I'll watch downloadProgress and call abort() once the received count exceeds the cap. Content-Length alone won't do, because a chunked or lying reply has none or a false one. Aborting closes the reply, and finished still fires. The existing handler already treats a timed-out or aborted reply as closed and doesn't read it, so the error path should cover this without new code. That needs checking, though. A test should serve a body just over the limit and expect a failure, and serve one under it and expect success.